Hovering in the editor over a method or attribute of a built-in value gives nothing useful today. This covers cases like `s.upper` on a str, `xs.append` on a list, `d.get` on a dict, or `f.name` and `f.closed` on a file. The member hover only knows user classes and modules. A user who wants to check what a str or list method takes and returns has to leave the editor. The hover should show the member's signature for each Type the receiver can have. For a method it should also say which kind the method belongs to. For an attribute it should show the attribute's Type.

Right now `hover_member` answers a `receiver.word` hover in two ways. It handles module members, and otherwise it looks up candidate classes through `receiver_class_name`, so built-in receivers fall through with nothing to show. The compiler now keeps the built-in methods and attributes in a shared table, reached through `method_receiver_of`, `find_builtin_method` and `find_builtin_attribute`. The str, list and file method compilers and the attribute compiler (the file's `name`/`closed`) already look things up there. The hover should read the same table, so the editor never says something the compiler disagrees with.

I'll add a helper that takes the receiver's possible Types from `local_types_of`. It only answers when every one of those Types has a method kind and the word is found in that kind's table. If any Type is a class, or the word is missing for any Type, it returns nothing and the existing class path runs as before. That matters for unions that mix built-ins and objects, where a partial answer would mislead. For each Type it builds one line. A method line comes from `builtin_method_signature`, which is specialised to the Type so that a `list[int]` shows its element Type. An attribute line is `T.word: R`, with R from `method_result_type`. I dedupe the lines, and separately the type names. When the first line starts with "def " I prefix "(method of …)" listing the kinds. I call the helper only when there is a receiver, and only after the module check, so module members still win.

Tests should cover several cases. `s.upper` on a str should show the method signature with "(method of str)". A list method should show the element Type filled in. `f.name` on a file should give `file.name: str`, or whatever `type_display` prints for it. A receiver of two list Types should give two lines and not a repeated one. A receiver that is a union with a class should still fall back to the class hover, and an unknown word on a str should still give no built-in answer.